On first start with no draws in the database, the statistics chart is just empty and the app gives no hint about what to do. Long update runs also show no progress. I want an in-chart hint pointing to import or update, and a visible progress indicator while a long operation runs.

Today the form model's Chart control holds only axes, series and the two titles, so with no draws the plot stays blank. There is also no control at all for reporting how far a long operation has got. I give Chart a hint string with a setter that calls markChanged only when the value really changes, the same pattern as setLeftTitle. The Qt view draws it as a centred label over the plot. The ProgressBar is a new Control that starts hidden, since nothing runs at first.

In setProgress I clamp the maximum to at least 0 and the position into 0..maximum, and I skip markChanged when nothing differs. The Qt side still has to map a maximum of 0 to a range of 1, or the bar shows as busy. It also has to escape "%" in the caption. The state dump needs a case for the bar. Tests should pin down the clamping, including a negative maximum and a position above the maximum, no change notification on repeated values, and that the bar starts invisible.